The monitors test sets up its own logged-in nurse. It has a private user class, plus a notifier, a dialogs object and a hand-filled Session with the login flag and station set. The shared main-window test fixture already builds a logged-in session for other tests. The monitors test needs one extra ability, which is to swap the user's database connection for one that fails and later swap it back, and that is the only reason it keeps this copy. The shared fixture's user should be able to do that swap, and the monitors test should build on the fixture instead of keeping a duplicate setup.

Today the `Rig` in the monitors test builds everything itself. `SwitchableUser` hard-codes code 2901, a name, initials and a server name, and keeps a `Database*` that `use()` can repoint. The rig then wires `session.setCurrentUser`, `LoggedIn` and `StationID` by hand, and keeps its own `RecordingNotifier` and `ScriptedDialogs`. The shared `FixtureUser` in `MainWindowFixture` holds a `Database&`, so it can never be pointed elsewhere. That is why this test could not use the fixture.

I'll change `FixtureUser` to store a `Database*`, built from the address of the reference it is given. `sqlconnection()` then returns the stored pointer, and a `use(Database*)` lets a test change it. The rig keeps only a `test::MainWindowFixture` built with the db and code u"2901"_s, and binds `Session &session = fixture.session`. Member order matters here: the fixture must come before `session` and `Monitors`, because `Monitors` takes the session and must find it already built. `aServerThatGoesAwayAndComesBack` then reaches the user and notifier through `r.fixture.user` and `r.fixture.notifier`.

Some details may now differ. The fixture's user reports a name of "TEST, USER " plus the code, and initials "TU", where the test used to give "TEST, NURSE" and "TN". I should check that no monitor assertion depends on those values. I also need to check that the fixture sets the station and login state in a way that still suits Monitors, because the rig used to set `StationID` to "OR" itself. The test should still show all of this: one logged failure, no message boxes, Timer2 still running while the server is gone, and `cmdRequestSched` hidden again once `use(&db)` restores the connection and the clock moves on.